The GIF export from the command line paints files without the highlighting the main window shows. Addresses are not underlined when "Launch URLs on click" is on, and keywords from the highlight list are not coloured when "Highlight Keywords" is on. Exported images should match what the viewer shows.

This header currently offers only applyViewerLook, which sets background, font, text colour and visible blanks, plus the loader that copies the viewer's NUL and line-end handling. So the shared "look as the window does" surface covers nothing of highlighting. The window attaches its address highlighter and keyword colours itself, and the export's prepareEditor hook has no way to do the same. I'll declare a sibling, applyViewerHighlighting, taking the editor, a caller-owned UrlHighlighter, the settings and the keyword file path. Its body delegates to attachAddressHighlighter and refreshHighlighting, so the window and the export can't drift apart.

The highlighter has to outlive painting, which is why the caller owns it. The export entry point keeps a static one for the whole run, and the comment there says so. Forward-declaring UrlHighlighter keeps the header light. A test should export "greets www.example.org" with launch and highLight on, lime highlight and black background. It should check for a lime underline run at least fifteen cells wide and a black run at least six cells wide, and that a plain export has no lime at all.